When any element appears twice in a panorama, as with a ring's repeated photo, compositing falls back to fully serial work and prepares no photo ahead. This is true even when the element and its working copy belong to the same photo. Compositing should keep preparing ahead and only hold back the photos that actually share an element with an earlier one. The result must stay pixel-identical.

Today CanPrepareAhead gathers every non-null pointer from CurrentElements() and photos_ into one sorted list. If any pointer appears twice, it turns off preparing ahead for the whole composite. That check is too coarse. A photo's working copy at the same index as the original is the same photo and should never count as a conflict. A repeated element at a different index, as in a ring, only matters at the place where it comes back, not for the whole run.

I am replacing the check with PlacesSharingAnElement. It walks the placement order from groupGraph_ using PlacementPhoto and records (element, index) pairs. A place is marked only when its element was already seen under another index. Indices that are out of range or null entries are skipped. ComposeResult then uses these marks as per-place barriers: a marked photo is prepared and composited only after every earlier place has finished. The prepared vector is now always sized to nodes.size(). Since compositing is also gaining two lanes that run side by side when their reaches don't overlap, the barrier has to respect those lanes as well. A test should check that a ring with a repeated photo composites with preparing ahead turned on and gives output identical to the serial path. It should also check that an element matching its own working copy is never marked.